When the back office books a time-sheet entry but the database does not take it, the message only says "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It does not give the number and does not say how to finish the entry. This matters most for hot-line calls, which are booked with no window. The user has nothing to reopen, so the entry is left half-done.

The message should name the entry's number and give the way to complete it. For the consultant sheet, that is repeating the save or typing the number in "N° Mandato". For a hot-line call, it is typing the number in "N° Mandato" of the "Rapporto consulente" and saving. The save-outcome tests should hold both messages.

This test file runs a table of saves through the same check. Each save is made to fail at each stage, and the test confirms that the message says how far it got and that the back office and the database agree. The consultant's entry row expects kMandatoGiaInviato when the failure comes after the booking. That constant is defined elsewhere in the file and is probably the bare, numberless sentence. The product now writes the number and a remedy, as the other tests' expected texts show: "Il mandato 410 …" and "Il mandato 5000201 …", each followed by "Per completarlo …". So the consultant row has to expect the new wording, or it breaks.

For the consultant row I need a new pattern. It captures the number and then requires the same number in the remedy through a backreference. The remedy reads: "ripetere il salvataggio (anche dopo aver chiuso la finestra: digitare N in "N° Mandato" e salvare)". I could loosen the existing constant instead, but the Lumo03 variant beside it already uses this style, with a capture and \1 pointing at "Archivio Mandato". Pinning the exact sentence is what stops the number and the remedy from drifting apart. I leave kMandatoGiaInviato alone, since other rows may still rely on it.

The hot-line call is the case that needs new coverage. Its entry is numbered by the back office, so its pattern expects a 1 followed by six digits. Its remedy differs because no window exists: "digitare N in "N° Mandato" del "Rapporto consulente" e salvare." I add a chiamata() helper alongside the existing entry builder. It describes Giulia D'Angelo's half-hour training call on activity 3 of project 2401, in external mode, with no travel and the same state and billing date as the consultant case.

The new row drives mandatoattivita::executeAggiornaMandatoHL. For the failure before the booking, the "prima" flag swaps the activity for kFuoriMisura, the same way the other rows do. The back-office count is the "HL" archive under mandatiAttivita in the simulator's state. The database count is the rows in mandato_attivita. The statement to interrupt is not the insert: it is the "SELECT * FROM mandato_attivita WHERE" check of the new number, which runs right after the booking. That is the first database step that can fail once the back office already holds the entry.

For the follow-up failure, I reuse the pattern from the consultant row. A guard sets m_seguitoFallisce and interrupts "UPDATE attivita set". It clears the flag when the guard is released. Only a closing call sends the activity's state after the entry, so while the flag is set the builder marks the call "C Chiuso" with a closing date. Otherwise the interrupted update would never run, and the case would test nothing. The success message stays kMandatoSalvato, the trailing flag is false as in the consultant row, and the outcome comes back through m_esito.

The other tests pin the rest. The hot-line entry is kept and later finished by typing its number in the sheet opened from the menu. A number the database already holds is not kept, and the sheet must not write over it. The kept consultant entry is released by the save that writes it or by a deletion from both stores. In this file the aim is narrower: for each save, the stage at which it fails must match its message, and the message must carry the right number and the right remedy.